When the settings are saved while an order is open, the agent is moved back to the default legal entity. The refreshed list also triggers the cancel-order handling meant for the agent's own choice of legal entity. The agent loses the connection the order was taken for, and may be asked about cancelling in a confusing way, or more than once.

After a successful save with an order open, the agent should be asked exactly once whether to cancel it. The default answer keeps the order and stays on its connection. Answering yes cancels the order.

Today `ButtSaveNastrClick` ends with a plain `LoadNastr(true)`. In the shown-form branch, `LoadNastr` always picks `byDefault`, the default connection from the file. So a refresh after saving drops whatever connection the agent had on screen. The refill also changes the `ComboUrLic` index. In the app that change is wired to `ComboUrLicChange`, which calls `ButtonCancelZaiaClick` whenever `comboKlient_Enabled` is set, meaning an order is open. The load's own selection is treated as if the agent had switched entities.

I want `ComboUrLicChange` to ignore changes while `ComboUrLic.tag` is 1. `LoadNastr` already refuses to start when the tag is 1, so that tag probably marks a load in progress. I should confirm `LoadNastr` sets it around the fill. `ButtSaveNastrClick` then handles the open order itself. When no order is open it refreshes as before. Otherwise it captures `CurrSelUrConfigName` before asking, since the answer arrives through a callback. It then asks one warning question with `ResultNo` as the default. Yes calls `initNewZaiavk` and refreshes onto the default connection. No refreshes while keeping the captured connection. For that, `LoadNastr` gets an optional `keepConnection` that is used only if the refreshed list still contains it; otherwise it falls back to the default. Reusing `ButtonCancelZaiaClick` is tempting, but that flow belongs to the agent switching entities and doesn't fit a save. Suppressing the handler alone would still leave the agent on the default connection.

The test should set up two entities with Альфа as the default and select Бета through the box's real handler. It opens an order, saves, and covers three answers: the default, no, and yes. In every case exactly one question is asked, with the new text and `ResultNo` as the default, and `ButtonCancelZaiaClick` is never called. `initNewZaiavk` runs only on yes. On no and on the default, both `CurrSelUrConfigName` and the box text stay Бета.